The test helper that resizes a VST2 editor window is flaky on slow or busy machines. The host only takes over the plug-in's window at one of its idle calls after opening, so a resize issued before that is lost and the editor never reaches the requested size. Resizing should reliably take effect, even under load.

Right now the helper runs messages for 60 ms, calls window->setSize once, then pumps messages in 10 ms steps for up to 2000 ms. It waits until vst2EditorRect() and vst2WindowBounds() both match window->getLocalBounds(). If the host hasn't yet taken the plug-in's window in hand when setSize runs, that single resize never reaches the plug-in, and waiting longer changes nothing. The loop just times out and the test fails. Extending the wait alone therefore isn't enough; the resize has to be issued again after the host is ready.

My plan is to pull the agreement check into a small lambda and retry within a larger overall budget of 10000 ms. Each attempt waits up to 500 ms for agreement and returns as soon as the sizes agree. Setting the same size twice is probably a no-op in JUCE, so from the second attempt on I'll first set the height one pixel less, then the real size. That forces a genuine resize notification. The first attempt stays a plain setSize. If the budget runs out, the function still falls through silently as before, leaving the assertions to catch the mismatch. A test should confirm that after the call the plug-in's editor rect and window bounds equal the host window's local bounds.